In simulation mode, games that have no trial length never get an answer from the simulated participant, so those runs stall. The simulated participant should answer such trials on its own, at its mean reaction time, so that simulated runs finish in every game.

Today timerFired only scores a timeout when the game is "ANS". In presentFromCue the start counter is recorded, and for games with framewidth < 1 nothing arms a trial timer when simulate is on. So the simulated participant never answers those trials. My plan is to arm the trial timer in presentFromCue when simulate >= 1 and framewidth < 1. It fires after the simulated mean RT, and timerFired then scores for any simulated game. I put the interval in a simulatedAnswerMs helper that clamps def_.sim.meanRt to at least kMinSimulatedAnswerMs. A zero or negative meanRt then still gives a positive interval.

Break mode needs care as well. When the user leaves break mode mid-trial, the probe goes back on screen and s_.start is reset, so time spent in the break does not count as reaction time. Tests should check that a simulated game without a trial length is scored after about meanRt. They should check that meanRt ≤ 0 still fires. They should also check that the reaction time after a break excludes the break.